Right now the app's start-up only asks the VPN host for the tunnel status, then reports that it has started. It never tries to restore a stored session, and there is no routing that moves the user off the splash. Without a saved session the user should land on the sign-in screen. Start-up should also detect whether the device is a TV and set the orientation for it. A slow session restore must not block start-up beyond a set time limit.

Today the container holds the messengers and the VPN channel as members and creates preferences, storage and the API client lazily. It also builds the root VelmoranApp, handing it only the VPN channel. That channel is all the root has, so it cannot get at a session, a router or TV detection. I'll give the root the whole container and have the container hold the new services: the router, TV mode, the auth notifier, subscription reminders and a set of timer durations. Each, apart from the timings, is created on first use, like storage and the API client. Reminders default to a no-op implementation, and a host can replace them through a setter. The auth notifier takes the API client, storage, preferences, the VPN channel, reminders and the timings. The router reads a small session view (loading, signed in) through a callback and refreshes on every auth state change. That is simpler than having it track individual fields.

Order matters. Members are destroyed in reverse order of declaration, so I declare the timings, then reminders, auth, TV mode and the router, all before the root. The root then goes first, the router is destroyed before the auth notifier it is connected to, and auth outlives nothing it depends on. Timings have to be set before auth is first read, because auth receives them at construction.

In start-up, auto-login runs within autoLoginLimit. On timeout I mark auth as loading and let the late result land on its own. The VPN status sync runs after that. TV detection is started first and not awaited. Tests should check that status is queried exactly once, that loading has ended, that the TV answer parses only a real boolean true, and that the window reaches /login.